The embedded terminal does not reliably draw cells in the colours the program running inside it asked for, especially the wider 256-colour palette. After enough output, a cell's colours on screen can stop matching what the terminal screen holds. I want every foreground/background combination to get its own colour pair, for the whole session, so terminal output always shows the right colours. The frame, bar, lists and dialogs must keep looking as they do now.

Today `init_color_pairs` in the screen colours module fills pairs 1 to 63 from the eight basic colours, with foreground 7 − pair % 8 and background pair / 8, and `color_pair_number` maps a pair of colours to that slot. The terminal emulator draws through curses pairs too, but that fixed 8×8 table only covers eight colours. I suspect this is why 256-colour cells go wrong, but I need to confirm how the terminal picks pairs for them now. The terminal needs a pair for every combination it can show, and the rest of the program needs the same numbering. So I am moving pair setup and lookup into the terminal module. Startup (`screen_setup`), the fuzz harness and every test fixture will call the terminal's initialiser, and code that computed a pair for two basic colours will ask the terminal instead. Keeping a second, separate table in the screen module would let the two disagree.

Pair 0 must stay the terminal's own white on black, and pair 64 must be left alone, as before. The colours test will still check that, and that each 8×8 combination has its own pair. It will no longer pin the exact old numbering formula, since that layout belongs to the terminal now. In the fuzz check I will compare each drawn cell's pair contents against the screen's indexed colours, skipping covered cells, default colours and white on black. I will also stop erasing the window before drawing, so stale content shows up as a failure.